When a write into a folder archive is killed part-way, for example by a crash or a kill signal, it leaves a hidden temporary file next to the target. Nothing ever removes it, so these files pile up in the user's project folders. They should go away on a later write, but only when they are truly abandoned. Files another writer is still filling must stay, and so must files that merely look similar. Also, when a write fails today the warning does not say why. The log should give the system's reason, such as "File too large".

Today `ArchiveDirectory::writeFile` asks `createTemporary` for a file made by `mkstemp` from the pattern ".zlv-write-XXXXXX" in the target's folder. It writes the data, calls `fsync`, closes the file and renames it over the target. On any failure it logs "could not write the file (%s)" and unlinks the temporary. That cleanup only runs if the process survives. If the writer dies between `mkstemp` and `rename`, the temporary stays for good, because nothing else ever looks for these names. The failure messages also drop `errno`, so a full disk, a size limit and a failed rename all look the same in the log.

For the leftovers I will sweep the folder before writing into it, but only once per folder for each `ArchiveDirectory`. Only an earlier, dead process can have left debris, so repeating the scan on every write would just cost a `readdir` each time. `cleanFolderOnce` records each folder in a set guarded by a mutex, since writes may come from several threads, and then runs the scan outside the lock. This needs a declaration, `mCleanedMutex` and `mCleanedFolders` in the header, which I still have to add. The folder-splitting code inside `createTemporary` moves into `directoryOf`, so the sweep and the create step agree on the folder. If the folder does not exist yet, `opendir` fails and the sweep simply returns. Marking that folder as done is fine, since a brand-new folder holds no leftovers.

The harder part is telling "abandoned" from "in use" when several processes share the folder. Age alone is not enough, because a slow writer can stay quiet for a while. So each writer takes an `flock` on its temporary right after `mkstemp`, and the kernel drops that lock when the writer dies. The sweep removes a file only when two things hold: its `st_mtime` is at least `kStaleSeconds` (10) old, and it can take `LOCK_EX | LOCK_NB` itself. The age check also covers the short window after `close` and before `rename`, when the file is unlocked but was just modified.

To avoid touching files that are not ours, I match names exactly. Each name must be the prefix plus six characters and nothing else, so ".zlv-write-" on its own, longer names and names without the leading dot are left alone. I open with `O_NOFOLLOW` and check `S_ISREG` through `fstat`, so a symlink or folder of that shape is skipped. `O_NONBLOCK` keeps a FIFO from hanging the open. Each removal is logged.

For the error text I capture `errno` right after `writeAll` and `fsync`. I clear `errno` first and fall back to `EIO`, because a write that stores nothing can fail without setting an error. A failing close after a good write, or a failing rename, sets the error to its own `errno`. The "could not create" path also gains `strerror(errno)`.

The tests should pin several things. A write past the size limit logs "...(path): File too large" and leaves the old file and no temporaries. An old, unlocked temporary in the target folder is removed at the first write, with the log line. A locked one, a fresh one and the look-alike names all survive. A temporary in a subfolder goes only when that subfolder gets its first write. The current test sets the size limit with `setrlimit` and a `SIGXFSZ` handler by hand, which probably belongs in a scoped helper so the limit is always restored.